Two gaps in the resource tables. In the main and embedding windows, Redo answers only to Ctrl+R, and zooming answers only to the keypad's keys. People used to other Linux programs press Ctrl+Y, Ctrl+Shift+Z, Ctrl++, Ctrl+=, Ctrl+- or Ctrl+0, and nothing happens. Those keys should work wherever they mean nothing else, without changing Ctrl+Z, the keypad keys, or the in-place window's set.

The right-click menus for selections, groups, bonds, formulas, dots, empty space and shapes are also missing. They should be available by number in English and Czech, with the same commands in the same order.

Today sets 128 and 5 are built by joining each set's own entries with kAccelCommon. Redo sits on Ctrl+R, and zoom is bound only to keypad keys. The existing test even asserts that the main keyboard's Ctrl+Plus and Ctrl+Minus translate to 0. That is the behaviour I want to drop. The in-place set 4 is a separate, hand-written array, and the container's keys take precedence there. It should stay as it is.

My plan is a small kAccelAliases array appended after kAccelCommon in both sets, via Join(kAccelCommon, kAccelAliases). It holds Ctrl+Y and Ctrl+Shift+Z for Redo. For ZoomIn it holds Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal, because on many layouts "+" is Shift+= and on others it is a key of its own. It also holds Ctrl+Minus for ZoomOut and Ctrl+0 for ZoomDefault. Putting the aliases last is a deliberate choice. Lookup probably takes the first matching entry, so if an alias ever collided with a real binding, the table's own entry would still win. The cleaner guarantee, though, is that no collision exists at all, and a test should enforce that rather than lean on ordering. I would rather not patch each set's own array directly. A shared alias block keeps 128 and 5 in step and leaves set 4 untouched.

The edge cases come down to modifiers and the keypad flag. Ctrl+Z must remain Undo, and only Ctrl+Shift+Z is Redo. The keypad's minus carries KeypadModifier and must still map to ZoomOut through its existing entry, not get caught by the main-keyboard alias. The new test checks both cases in each of the two sets under SCOPED_TRACE. It then scans every pair in Accelerators(128) for identical key, modifiers and keypad flag, skipping kEscapeShadowed, which is presumably duplicated on purpose. Finally, set 4 should still return 0 for Ctrl+Y. The old negative check on Ctrl+Plus goes away. I add a negative check on the main keyboard's Ctrl+Asterisk so that unbound keys stay unbound.

For the context menus, each language file gets the numbered menus 298, 300, 302, 303, 304, 335, 336 and 337. Each one is a single top-level popup whose items are what actually shows. So the lookup returns a pointer to that first item and gives nullptr for an unknown id or an empty menu. 336 and 337 share one shape menu. The bond and shape menus share a Thickness submenu.

This also means the per-language tables returned by Tables(lang) need a contextMenus field, and the header needs a declaration for the lookup. I still need to check both of those.

The test flattens each popup's items with the existing Flatten helper and compares them in full against the English lists. That pins down separator placement: the dot menu 304 has no middle group, so it has exactly one separator. For Czech it compares the bond menu in full, including the Thickness submenu and "&Vlastní". It spot-checks distinctive labels such as "&Rozdělit", "&Otočit" and "S&eskupit". It also requires every Czech menu to flatten to the same length as its English counterpart. Ids 299 and 128 must yield nullptr.